The GPS tag writer and the capture-time reader do not always treat the same odd EXIF block the same way. Some cameras write a zero entry count just before IFD0's real count. The reader reads the date from such a photo, but the writer rejects it as not EXIF, so the photo never gets its position. The two should agree. A zero-count photo should get its GPS tags, with the zero count kept and the GPS directory in place. A date whose text lies outside the EXIF block should be refused as not EXIF by both.

Today `GpsRewriter::Plan` reads the count at the offset in the TIFF header. It returns NotExif when `m_count0 == 0`. The capture-time reader instead steps past a leading zero count and uses the count after it, which is how it gets 1209636000 from such photos. So the reader accepts the photo and the writer refuses it. I want the writer to step over the zero in the same way: if the word at IFD0 is zero, move `m_ifd0` on by two, check again that the count is inside the block, and drop the zero-count rejection. The rest of planning then works on the real directory. The zero stays in the copy because the writer only edits the table after it.

I could remove the zero from the copy or point the header at the real count. I won't. Keeping the layout the camera wrote is what the writer does everywhere else. It also keeps the copy readable by the reader through the same path. Nearby in `Plan`, the check that IFD1 lies after IFD0's table goes away, and the `WalkEntries` call moves out of its early spot. I should confirm that the reworked planning still rejects bad offsets in entries, because the second half of the test depends on it. That half is a date entry whose offset points outside the block: 0x00FFFF00, and 0xFFFFFFF0, which can wrap when added to a position. Both the reader and `BuildGpsCopy` should report NotExif for both values, and neither should read past the end.

The test should build the zero-count synthetic and read its date. It then writes a copy and reads the date back from the copy. After that it opens the copy's TIFF view and checks that the count at the header offset is still zero. It reads the directory two bytes further on, finds tag 0x8825 there, and checks that the GPS directory it points to holds 9 entries. Last, it loops over the two outside offsets and expects NotExif from both sides. `std::find_if` needs `<algorithm>`.